The group page query runs two statements: a count over result_groups, and a page fetch ordered by group id. No test checks what happens when either of them fails partway through. Only the item page has a test that interrupts its statement and checks the error it returns. I want the group page failure test to also force each of its two statements to fail mid-step. It should check that the page call returns false with a DbError whose detail is "interrupted". A silent regression in how step failures are reported would then be caught. The test helpers should stay simple to reuse.

The item page test has a progress handler, InterruptItemStatement, that takes the sqlite3 handle as its context. It walks the busy statements with sqlite3_next_stmt and returns 1 when a running statement's SQL contains the hard-coded text "JOIN files f". That makes SQLite abort the step. The group page test, FailuresAnswerDbError, covers only argument errors, such as a null output and an unknown session giving NotFound. It never drives a step failure through the count query or the ordered page query. So the error path for those statements has no coverage.

I could write a second handler with its own hard-coded substrings. I'd rather generalise the existing one. A small struct holding the db and a needle string becomes the progress handler context. One InterruptStatement function then serves every test. I'll move it up near the top of the file, after the session-source tests, so both the group and item fixtures can use it. The item test then builds an interrupter with "JOIN files f" and passes its address instead of the raw handle. Its behaviour should be unchanged. The context has to outlive the handler's registration. In the item test it is a local in the test body, which is fine. In the loop it is scoped to each iteration, so I'll clear the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr) before the iteration ends. That also keeps later calls on the connection from being interrupted.

For the group test I'll loop over two needles, "SELECT COUNT(*) FROM result_groups" and "ORDER BY g.group_id". These match the two statements the page query prepares, though I should confirm against the query code that these exact substrings appear in the SQL. The count needle has to be one that the page statement doesn't also contain, or both iterations would hit the same statement. That needs the same look at the SQL. Each iteration calls Page on the valid session with a fresh DpuiError. It expects false, code DbError, and detail "interrupted", which is the text SQLite gives for SQLITE_INTERRUPT. That assumes the page code copies sqlite3_errmsg into detail, as the item test probably already relies on. Streaming the needle into the expectation message shows which statement broke if one fails.

The handler runs every instruction, at N=1. That is cheap enough for these tiny fixtures. Matching only busy statements means statements that are prepared but idle are left alone. A cached statement is probably still found through sqlite3_next_stmt once it starts stepping. So what the test pins down is that a failure in either statement is reported as a DbError with detail "interrupted", and is not swallowed or reported as a partial success.